The FETCH envelope tests only ever see the middle of the server's reply. The shared helper strips the "* 1 FETCH (" prefix and the completion line before handing back the items. So the tests never check that the untagged response is framed correctly, or that the tagged OK follows it. If that framing broke, the tests would either miss it or report it as an unhelpful "<unexpected: …>" string. The envelope tests should instead compare against the server's whole reply for a message that sits alone in a mailbox. Framing mistakes would then fail with a readable difference.

Today the Envelope helper calls FetchOne. FetchOne builds a fixture holding one message and runs "1 ENVELOPE". If the reply starts with "* 1 FETCH (" and ends with ")\r\na1 OK FETCH completed\r\n", it returns only the text in between. Otherwise it returns an "<unexpected: …>" marker. That means every expectation in this file is written against the bare "ENVELOPE (...)" item, and the reply's framing is only checked indirectly by that shape test. The support header already has Answer(items, ulSequence). Answer builds exactly that framing around a set of items, so the natural fix is to have the helper return the raw reply and wrap the expected text in Answer.

I'm renaming the helper to FetchAlone, which just returns f.Fetch("1 " + items). That rename ripples out. The body-structure tests and any other callers of FetchOne have to move to FetchAlone and wrap their expectations in Answer. Those other callers still need a look. The table cases in FieldsFoldingAndEscaping and AddressCutting only need Answer around the expected string.

The long iso-2022-jp subject case needs more care. It can't be matched exactly, so it checks a prefix and a suffix. With the raw reply, the prefix has to begin with "* 1 FETCH (ENVELOPE (NIL \"=?iso-2022-jp?B?GyRC". The suffix has to end with the closing parenthesis of the envelope, then the closing parenthesis of the FETCH, then "\r\na1 OK FETCH completed\r\n". What these tests pin down is that each envelope comes back as the only item of a single "* 1 FETCH" response, followed immediately by the tagged completion. The field contents, the 255-character subject cut and the address cutting stay as they were.